The benchmark generator's coder data files give every record a fresh random answer, so no two answers are ever the same. That means nothing can measure how coding behaves on realistic data, where many respondents give the same answer and differ only in letter case or trailing punctuation. Callers should be able to ask for files whose answers repeat, while the current output stays the default.

Right now generate_coder_file seeds an mt19937 from the record count and calls text(random) once per record, so every answer is new. I add an int parameter, distinct, defaulting to 0 in the header. When it is above 0, I draw that many answers up front. Record r then takes answers[r % distinct] and writes it one of three ways, chosen by (r / distinct) % 3: as typed, in capitals through std::toupper (which needs cctype), or with "!" appended. With distinct at 0, the helper falls back to text(random) on each call, so the random stream and the bytes match what callers get today. I build the variants from r rather than drawing more random numbers so the pattern stays predictable. Each answer goes round all three forms before any form repeats, so a file carries exact duplicates as well as near-duplicates.

The edge cases are distinct larger than records, where some drawn answers are never used, and small record counts, where the capital and "!" forms may never show up. The header comment needs to describe the new parameter. A test should check that distinct 0 gives the same bytes as before, and that record r holds answer r % distinct in the form chosen for it.